Statement import amount parsing has gaps. Amounts with more than four decimal places need a defined result: they should be rounded to four places, so "-0.00005" becomes -0.0001. Values too large for the ledger, such as "12345678901234", are not rejected and should be treated as unparseable.

The amount parser for statement readers already has data-driven cases in TestStatementReaders::amounts_data. They cover currency symbols, grouping, signs, and malformed input, with each row giving a string, a decimal separator, and an expected std::optional of money. Two gaps remain. The first is what happens to digits past the ledger's four-decimal precision. The second is what happens to a value too large for the ledger's storage. I want excess precision rounded half away from zero, so "-0.00005" becomes -0.0001 rather than being truncated to zero or rejected. I want an oversized integer like "12345678901234" returned as none, the same as "12a", not silently wrapped or clamped.

The parser probably needs an explicit bounds check after converting to the ledger's internal representation, and the rounding rule needs to be applied there. The exact limit should come from the money type rather than be hard-coded, and that still needs a look. The tests pin both behaviours: a negative half-unit rounds outward, and an overflowing magnitude yields none.